Every model that writes an output table repeats the same steps: recreate the table, and only if that succeeds, remember which database and table the results go to. ANOVA does this for its output and detail tables, and the correlation and regression models do it too. The repetition should go, so each model stays short and the steps cannot drift apart.

In CAnova, CreateAnova, CreateTTest and CreateDetail each build a TableDef, call RecreateOutputTable(plenora_, table), and then, if the returned text is empty, emplace OutputDatabaseOf(plenora_) and a table name into output_ or detail_. The name comes from a_.OutTableName or a_.DetailTblName, which the table was presumably built with. The other models do the same thing. One takes its name from table_, and the regression ones repeat it again in CreateOutput and CreateResidual. I'll give RecreateOutputTable an overload that takes the optional target and emplaces into it on success, taking the name from the TableDef itself. That way the caller can't pass a name that differs from the one the table was built with. It also removes the need for OutputDatabaseOf at each call site, so related includes may fall away elsewhere.

The behavior has to stay exactly the same. An empty string means success, and only on success does the target get set. On failure the target stays unset, and the error text is returned unchanged, still inside the guardedRoutine wrapper. I should check that TableDef exposes its name, and that output_ and detail_ have the type the overload expects. A test should pin down that after a successful create the target holds the output database and the table's own name, and that a failed recreate leaves the target empty and passes the error text through.